When a camera dialog closes right after the user presses Grab, the frame that was already copied for that grab is thrown away, so the requested image never gets saved and nobody is told. A grab the user asked for should not vanish at shutdown. Also, frames nobody asked for should not be packed and handed over just to be ignored.

Today CGrabHandoff::Stop clears m_running and joins the worker. If m_framePending is still set after that, it resets m_frame.pixels and drops the frame. The worker polls every kPollInterval and sleeps in between, so a frame copied during that sleep is simply lost on close. Once the join returns, the worker no longer touches m_frame. So instead of dropping it, I can run the grab on the calling thread. I'll move the try/catch, pixel reset and pending-clear out of Run into a RunPendingGrab helper, and have both Run and Stop call it so the two paths cannot drift apart. This only holds if the frame callback is removed before Stop; otherwise OnFrame could write a new frame while Stop is grabbing. I'll note that requirement in the header. I also need to check that every caller of Stop removes the callback first.

On the library side, I'll add a static FrameWanted(channel, user) that checks the channel and IsGrabRequested. The feed can then skip packing every frame that no grab wants. CCamDlg passes it to SetChanCallBack. RunGrab still posts DeliverGrabs when it runs inside Stop, so its failures should travel through the outbox rather than be emitted directly. A test should deliver a frame and call Stop straight away, then expect exactly one grab.